The route-gate test signs in its user, admin and default-password admin once and reuses those sessions for every route. Rows such as sign-out or deleting one's own account end a session, so later rows run against dead cookies and fail or check the wrong gate. Each route should be checked against live accounts.

Right now EveryRoutePassesItsGate calls sign_in three times before the loop over ROUTES: an ordinary user, an admin, and an admin still on the default password. Every row then calls its route with those cookies. Some routes have side effects on the caller. Signing out ends the session, and deleting one's own account removes the account. After such a row runs, the later rows are no longer testing the gate against a signed-in user. The cause is the shared state across rows, not anything in the gates themselves.

The simplest fix is to move the three sign_in calls inside the loop so each row gets fresh sessions. The alternative is ordering ROUTES so destructive rows come last, but that is fragile when routes are added. Signing in per row probably recreates a deleted account, since sign_in takes a role and a default_password flag, but I should confirm it really does so for phones that a previous row removed. The SCOPED_TRACE stays ahead of the sign-ins so failures still name the route. The cost is more sign-ins per test, which is acceptable.